Code that works on MIDI events keeps spelling out the same raw tests by hand. It checks Kind == kKindMeta together with Channel against a meta constant to find an end-of-track, a text or a lyric event. It also walks a track with an index loop over Count(t) and Track(t).Event(i). This is repeated across the tool and its test helpers, it is easy to get wrong, and it hides what each check means. The event-classification and track-iteration helpers now exist on the event and file types, and this test file should use them so it reads the same way as the rest of the code.

In this test file, CheckSameEvents decides whether a source track is already closed and whether a written track ends properly. It does both by testing the last event for Kind == kKindMeta and Channel == kMetaEndOfTrack. It repeats that test when it clears the data of an end-of-track event before comparing. HasGapBeyondDelta walks each track with an index and reads Track(t).Event(i).Time. HoldsWords looks for a meta event whose Channel is kMetaText or kMetaLyric. The logic is correct, but the reader has to know that a meta event keeps its type in Channel. The rest of the code is moving to named predicates, so these spots stand out.

I replace each compound test with IsEndOfTrack, IsText or IsLyric. These are defined as IsMeta with the matching type, which is the same Kind-and-Channel test, so behaviour does not change. For HasGapBeyondDelta I use Events(t). It yields events 0 to Count(t) - 1 through Track(t).Event, so the walk covers the same events in the same order as the index loop. I keep the indexed loop in CheckSameEvents because it compares a and b pair by pair and needs i for both tracks and for the error message. HoldsWords already iterates over Stored() and only needs its test simplified. I also make `time` const, since nothing writes to it.

The edge cases carry over unchanged. The n > 0 guard still protects the read of the last event. The gap check still counts only forward steps larger than 0x0FFFFFFF. The existing round-trip tests should keep passing as they are. The points worth pinning down are that an unclosed track gets exactly one end-of-track appended, and that text or lyric tracks are still detected.